When auto-import is on, the archive feeder opens and reads whatever path it is offered. If that path is a FIFO or a device, the reader can block or never finish. Only regular files should be taken up, and the reading should follow the same rules as the other places that load LXL files.

Right now offerFile opens the path with a plain QFile and reads LxlFile::MaxFileSize + 1 bytes. The extra byte is there so that isAcceptedSize can reject files that are too large. The open itself is the weak point. A FIFO with no writer makes open or read block, and a device is opened as if it were a file. The LXL reader in the data code has the same weakness, and I am moving it to a shared InputFile::read that accepts only regular files and stops at the limit I give it. The feeder should use that helper as well, so that one rule governs every LXL read.

I pass LxlFile::MaxFileSize as the limit. I still need to check how InputFile::read handles a file larger than the limit: whether it leaves the bytes out, or returns them cut short with a status that I would need to test. Here I only use .bytes, and isAcceptedSize decides from their size. A non-regular file or one that cannot be opened should come back empty, which isAcceptedSize probably rejects, so nothing gets submitted. A test should offer a FIFO and confirm the feeder returns without blocking. A second test should offer an oversize regular file and confirm it is not submitted.